App carries a whole set of period values next to the month and year: the MMYY text, the next month, the next and previous periods, and the years before and after. The dialogs and helpers keep these copies in step by hand. When something sets only TMES or TANO, the copies go stale. I want App to hold just the month and year as the dialogs leave them, with everything else worked out from those two when it is needed. The header comments need to say the same.

Right now setPeriod calls registers::derivePeriodValues and writes TMES, TANO, TMEAN, TMEPOS, TMEANPOS, TMEANANT and TANOANTERIOR into App. setYear writes TANO, TANOANTERIOR and TANOPOSTERIOR. Anything that changes TMES or TANO some other way leaves the derived fields out of date. The finder is one case: its test checks that it changes only month and year. I'm cutting App down to TMES and TANO. Derived values come from App::period(), which builds an engine::Period, so they can't drift. setPeriod then sets two fields, and setYear sets only TANO.

The comments on SPMESANO, FPEGAANO and setPeriod list the fields they set, so they have to change. Readers of the old fields have to move over. showPeriodValues now builds its text from period() and from Period::fromText("01", TANO). The LOTE message uses TMES + TANO. Callers of TMEAN and the rest outside these files still need a look. In the tests, period() should be empty when the dialog leaves a blank year. After the year dialog, yearBeforeText and yearAfterText should follow the new year, including "00" giving "-1" and "01", and "99" giving "100". The old derivePeriodValues tests go.